The benchmark that times a switch confirmation no longer matches how the program switches tiles. It still calls the old per-tile request and save calls, always sends On, and times only the echo side. The benchmark should time what a click does now: keeping the intent and sending the frame, with the command matching the tile's current state. It should then time the confirmation and its store write, so both costs show up in the report.

Today the loop runs tile from 1 to 60 and builds the frame for tile % 42 + 1, always with frame::Command::On. It calls switches.requested(...) without timing it. Then it times onEcho plus saveStates(). Switching now goes through the rack model. A tile's state lives in context.rack as a SlotState, and TileSwitches::send takes a list of tiles, the wanted direction and a RackEvents::Cause. The old requested/saveStates pair no longer describes the path a click takes. So I compute the tile once, ask context.rack.state(tile) whether it is On, and switch the other way. That way each iteration is a real change and not a no-op. The frame carries the matching On or Off command.

I time the send with Cause::Click as its own figure, because keeping the intent before the frame leaves is now real work. I report its median next to the confirmation median. The confirmation still times onEcho, followed by context.rack.flush() in place of saveStates, so it measures the synced write. I need to include rack/rack_model.h and tiles/tile_switches.h. A wrap past 42 revisits tiles whose state has flipped, so the direction must be read fresh each time. A check that the two medians are reported under their own labels is enough.